Each time an effect is played, the audio engine reads and decodes its file again, even when the same sound is already held by a player. Repeated effects therefore redo disk and decode work. Loading a file that is already in use should hand back the same sound, and a shutdown of the output must not leave stale decoded sounds behind.

Right now AudioEngine::load checks that the path is a regular file, then either calls readWithoutMixer when open() fails or calls Mix_LoadWAV and wraps the chunk in a fresh shared Sound. Nothing remembers earlier loads, so every play of the same effect repeats the read and the decode. I'll keep a map from path to weak_ptr<Sound> in the engine. Using weak rather than shared pointers means the cache never keeps a sound alive by itself: once no player holds it, the entry expires and the next load decodes again. That bounds memory without an eviction policy, although expired entries stay in the map until shutdown.

I call open() before the lookup so the mixer state is settled first. Both the fallback path and the mixer path store into the cache. A decode failure still logs and returns null, and the null gets stored, which lock() treats as a miss. shutdown() has to clear the map because chunks were decoded for the output that is closing. Tests should check that two loads of one path return the same pointer, that a reload after every holder releases the sound decodes a new one, and that loading after shutdown does not reuse the old sound.